The test cases that launch the screensaver full screen each repeat the same five-line startup: start the process with "/s" in the saver's folder, wait for the host window, require it, then poll up to 5000 ms for the scene window and require that too. Copy-pasted sequences like this drift apart and make every new full-screen test longer and easier to get subtly wrong. The tests should start a full-screen saver one consistent way, keeping the same checks and timeouts, so the test bodies read as what they verify rather than setup.

Right now the case about the saver keeping its songs in a hidden list of its scene contains at least two blocks, "full screen" and "full screen with Sound = 0", that each call run.Start with saver.Command("/s") and saver.Folder(), then WaitForHost, REQUIRE the host, then WaitUntil SceneOf(host) returns non-null within 5000 ms. The blocks are identical apart from what follows, so the startup belongs in one helper placed next to the other file-level helpers such as ListItemName and PaneProc.

The helper takes the InstalledSaver and the caller's Process by reference, so the process stays owned by the test body and the later run.Kill() still applies to it. It returns the scene window, since that is what both blocks use next. The host is handed back through an out-pointer rather than bundled into a struct: the first block probably uses host later, and a pointer keeps each call site to two simple declarations. Because the helper lives outside the hosttest namespace that the test bodies seem to be using, I qualify WaitForHost, WaitUntil and SceneOf with hosttest:: inside it. The REQUIREs go into the helper too. They still abort the running case on failure, so a missing host or scene stops the test exactly as before, and the 5000 ms scene timeout stays the same.

Nothing about behaviour should change, so the existing assertions are the test. Afterwards the first block should still find the song list with control ID 729, and the Sound = 0 block should still see no list after pumping messages for 300 ms.